The station is being restructured: capture, codec, MP3 copy file and error counter no longer sit on it as separate raw members. They now live together in one broadcast-path component. The end-to-end tests still reach those members through the probe's old fields, so they no longer build.

They need to reach the same objects through the new structure and check exactly what they checked before. That covers the formats set before a fast 320 kb/s start, swapping the copy onto an always-full device, and confirming the copy is closed after the disk-full report. Otherwise the stall and full-disk scenarios go untested.

Today these end-to-end tests use StationProbe's fields directly. They set ACMC->FormatIn and FormatOut to 44100 Hz mono PCM in and 320 kb/s MP3 out before starting. They call Mp3File->create with "/dev/full" and a 1 << 20 size while broadcasting. They then assert that Mp3File->isOpen() is false after the failure. The capture, codec, MP3 file and error count are moving into one component that the probe exposes. Its accessors are codec(), capture(), mp3File() and errorCount(), so the old pointer fields go away and every call site has to follow.

I'm switching these tests to the component's accessors rather than keeping alias fields on the probe. Aliases would keep two ways to reach the same object alive and hide which part of the station owns it. The accessors return references, so the test code uses dot syntax where it used arrows. One thing to confirm is that codec() really hands back the codec the path opens at start, not a copy. If it doesn't, the 320 kb/s format would silently not take effect and the stalled-listener test would lose its point. The same goes for mp3File(): the create on /dev/full has to hit the file that the write thread uses next.

Other tests now call filesSettled() before looking at the copy's file name, which suggests the copy may be created asynchronously. The full-disk test swaps the file right after broadcasting starts. It probably still works, because it waits for the message afterwards, but the ordering deserves a look. The assertions themselves stay as they are. The first message contains "Disk full" and ends with "DebugStr: ThreadExecute\n\rDebugNum: 3". mp3Copy turns off, the file is closed, and four more blocks reach the listener with nothing further reported.